The editor check in the plug-in checker waits a fixed time (--editor-wait) before the screenshot, and scripted editor actions can only wait fixed times too. On a loaded machine the editor may not be mapped or drawn yet, and a parameter may not have changed yet. That makes the checks flaky. The editor checks should wait for the actual effect, with a timeout: the editor's window being viewable and drawn, or a named parameter changing.

At present the X11 helper side can intern window manager atoms and capture a rectangle of the root window, but it cannot tell whether a window, and the plug-in's embedded view inside it, is actually mapped. I want a windowTreeViewable(window) check that the editor stage can poll together with a "screen holds more than one colour" test until both hold or the editor wait runs out. It opens its own display connection and installs ignoreXErrors around the work, because a window can disappear mid-query and an X error must not abort the checker. The check walks the tree recursively. A window counts only if XGetWindowAttributes succeeds and map_state is IsViewable. It recurses only into InputOutput children, so input-only helpers that toolkits keep unmapped do not block it. It also needs a depth cap: beyond depth 8 it stops querying the tree and returns false. If XQueryTree fails it returns true, provided the depth is still within the cap.

A window id of 0 returns false, and so does a missing display. The header needs the declaration, and the editor-wait help text has to describe this as a longest wait. A test should cover the following cases. A mapped parent with an unmapped InputOutput child reports false. An unmapped InputOnly child does not block. A fully mapped tree reports true.